The child profile screen tests are slow and timing-sensitive. They sleep for fixed stretches, such as 100 or 200 ms, before checking that something did not happen or has finished. On a loaded machine those sleeps may be too short, and everywhere else they waste time. The tests also keep their own private lookup for visible dialog buttons. Each refused-request case repeats the same several lines to build a signed-in client through the refusing front. I want these tests to wait for real conditions instead of the clock, and to share that setup with the sibling screen tests so it is written once.

Today the child profile test class carries a `dialogButton` helper that walks the window's `QPushButton` children by object name and returns the first visible one. Sibling test files need the same lookup. Several of them, like the delegate dashboard test, also keep private copies of helpers such as `texts`. I plan to drop `dialogButton` and call a shared `shownButton` instead. I still need to check where it is declared and that its visibility rule matches the old one, since the confirm-dialog steps depend on getting the shown instance and not a hidden leftover.

The bigger issue is the bare `QTest::qWait` calls, which play two different roles. In the diary day-step case, the 200 ms wait is just waiting for the empty day to render. That is a positive condition, so it can become a `QTRY_COMPARE` on the `emptyDiaryLabel` text. The title and lunch checks then follow once the label is there. The other waits back negative claims. After cancelling the delete dialog, the test checks that the `e_drop` row still exists and no message appeared. After invalidating the daily events provider, it checks that the tour session and overlay are unchanged. A timed sleep proves nothing there: any work still in flight could simply land after the assertion.

For the negative cases that touch the server, I'll use `testsupport::settle(*m_server)`. Judging by its name and argument, it probably drains the event loop until the test server has nothing pending. That ties the wait to the actual source of a stray DELETE or reload rather than to a guess at latency. I'll confirm its exact behaviour in the new settle header before relying on it. The tour check before sign-in is different. No session exists yet, so there is nothing server-side to drain, and the test only needs to show that no overlay appears on its own. For that I'll use `testsupport::letNothingHappen()`, which I assume gives the event loop a bounded, shared chance to run. I considered wrapping the negatives in `QTRY_VERIFY`, but that returns as soon as the condition holds, which is immediately, so it would only weaken the checks.

The refused-request cases each call `createSupabaseClient` with `front.url()`, the anon key and a `MemorySessionStore`, then await `signInWithPassword` with the educator's credentials. The same block appears in the class detail, locker, diary composer and class meal tests, differing only in the account. I'll move it behind `front.client(account)` on `RefusingFront` so the harness is built in one line. The locker test's `deskThrough` shrinks accordingly, and files that no longer construct the client can drop the memory session store include.

The same swap from fixed sleep to settle or letNothingHappen runs across the sibling files: class detail, locker notes, the activity composer and the class locker note dialog. Each file that uses those calls picks up the settle header. The delegate dashboard picks up the shared lookup header and uses its `texts`.

The tests should still pin the same facts: cancelling a delete leaves exactly one `e_drop` row, two titles and no messages. The empty day shows the Italian "nothing" line, with no titles and no lunch. No tour appears before sign-in, and a provider reload keeps the same tour session with a single overlay. What changes is that each check is made once the system is quiet, not after an arbitrary delay.